The screens always follow one language, and a user cannot choose English or Russian for themselves. I want a remembered setting: follow the system, or always English, or always Russian. It should be saved with the other settings and carried through the settings-dialog copy. Without it, someone on a system set to one language cannot use the program in the other.

The settings struct holds the cycle, format, password, daylight-saving and skin choices. Its defaulted operator== compares them all, and the SettingsCopy mirror carries most of them to the dialog. Nothing records a language, so the startup code has nothing to resolve into a UI language. I am adding a plain int field, Language, to both structs, defaulting to 0. I am also adding named constants for the three choices, with 0 meaning follow the system, plus a choice count. The loader can then clamp a stored value with ReadRanged against that count, the same way Skin is bounded by kSkinCount. An int fits the profile store's integer API better than an enum.

The rest has to follow. LoadSettings and SaveSettings need a "Language" key written after Skin. FillSettingsCopy and ApplySettingsCopy must copy the field both ways. Startup should resolve it unless a command-line flag or environment override asks for a language. The test should pin the write order, with Language last, and check that the value reads back.